The lost-write test for SimRadio checks that the first write leaves the image at 0x10 unchanged, but it only looks after both writes have gone through. So it cannot show the in-between state. The test should check that state at the right moment.

The test builds a SimRadio with a fault setting of {1}, which probably marks the first write to be lost. It then feeds two kFrameFF frames joined by Concat in a single Feed call. It asserts that both replies are kAcknowledgement, and checks radio.image().at(0x10) for 0x00 and then 0xFF. Both image checks run after Feed has returned, so they see the same state. After both writes that state should already hold 0xFF, which means the 0x00 assertion is checking the wrong moment.

I'll split the work into two Feed calls with kFrameFF each. After the first, I assert one event, an acknowledgement reply, and an image still at 0x00. That pins down "acknowledged but not stored". After the second, I assert one event and that the byte is now 0xFF, which shows the fault affects only the first write. I'll drop the check on the second reply, since the point of the test is the stored byte, and the first reply already covers the acknowledgement. Nothing outside this test should need to change.